The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the start-up code. Both keep the requested size, anti-alias level and window handle, load the runtime library, fetch its create function, create the Direct3D object, and log the adapter description, driver and version. The copies differ only in the library name, entry-point name, SDK version, identifier flags and error texts, so every fix has to be made twice. The aim is one shared implementation, with logging and failure behaviour left exactly as they are.

Today CD3D8Driver and CD3D9Driver each have their own loadDirect3D. Each initDevice stores creationSize_, antiAlias_ and window_, calls loadDirect3D unless d3d_ is already set, then calls GetAdapterIdentifier on adapter 0. If that succeeds, it null-terminates Description and Driver, formats both together with the four 16-bit parts of the driver version into a 1200-byte buffer, and logs the line at level 1. The D3D9 driver then reads VendorId inside that success branch, and that vendor step stays in its own code. The two copies differ only in the library name, the create symbol and its function type, the SDK version, the identifier struct and flag (D3DENUM_NO_WHQL_LEVEL for 8, 0 for 9), and two error strings.

Both drivers already share the D3DDriverDevice<Api> template, and it already reaches d3d_ and window_ through Base. So I'll add openDirect3D and logAdapter there and give each Api struct the constants and type aliases it needs: CreateFunction, AdapterIdentifier, kModuleName, kCreateName, kSdkVersion, kAdapterIdentifierFlags, kNoModuleText and kNoCreateText. I considered a virtual hook per driver, but the values are compile-time facts, so traits on the Api struct fit better. logAdapter takes the identifier by reference and returns whether the query succeeded, which lets D3D9 keep reading VendorId from it while D3D8 ignores the result. D3DDriverDevice also needs using-declarations for antiAlias_, creationSize_ and module_, plus includes for cstdio and platform/Module.h.

Order matters. The parameters have to be stored before the early return when d3d_ already exists, because the old code stored them on every call. The error texts, including the "adress" spelling, must stay byte-for-byte the same. A test should check that the log output is unchanged when the module is missing, when the create symbol is missing, when create returns null, and on the normal path for both drivers. It should also check that a second initDevice still updates the size and window without loading the library again.